Rotated and scaled drawing of 32-bit pictures is slower than it should be. The usual case is a source rectangle that lies entirely inside the source picture, yet every pixel along a destination row still goes through the checks meant for rectangles that stick out past the picture's edges. Stretching has a similar waste: when a picture is enlarged vertically, each repeated source row is gathered from scratch again. Both should get faster for these common cases, with output that stays pixel-for-pixel identical across flips, colour keys, maps and blend operations.

In Rotate, for each destination row I already solve, with SolveRange, the column range [lo, hi) in which the 16.16 (u, v) samples land inside source_rect. The code then walks that range again and keeps only the samples that also fall inside the cut rectangle s, counting them and tracking where each kept run starts. That second pass is needed only when source_rect extends past the picture. When s equals source_rect, every sample in [lo, hi) is valid by construction, so the per-sample filtering adds nothing.

For that case I want a straight gather. I write down once, before the row loop, where sample (u, v) lands: the first column and a step of +1 or -1, and the same for rows. Under flip_h the first column is source_rect.Right - 1 with step -1, and under flip_v the first row is source_rect.Bottom - 1 with step -1. Folding the flips into a first value and a step keeps the inner loop free of branches on the flips. A small helper then walks n samples, stepping u and v by du_col and dv_col and taking u >> 16 and v >> 16 as integer offsets. I keep the 16.16 steps exactly as the general path uses them, including the exact start u0 + lo * du_col, so both paths pick the same pixels.

I restrict this to bytes == 4 and leave every other depth on the existing path. Each pixel is copied with a 4-byte memcpy, so alignment is never assumed. When the operation is a plain Copy with no colour key, the gather writes straight into the locked destination row. Otherwise it fills the scratch row and hands it to ApplySpan, the same way the Stretch code handles non-direct spans. If there is a map, its byte per sample is gathered at the same column and line into scratch.Map, so keyed and masked drawing keeps working. If LockPixels returns null, the row is skipped, just as it is elsewhere.

In Stretch, the direct path calls Gather for every destination row, even when rows[j] equals rows[j - 1], which is what vertical upscaling produces. I keep a pointer to the destination row just drawn, and when the source row repeats, I memcpy n * bytes from it instead of gathering again. That copy is only correct if the previous destination row really holds the gathered pixels. So I reset the pointer whenever a row is skipped, either because rows[j] < 0 or because a lock fails. I only set it on the direct path, since on the other paths the destination holds blended results, not source pixels. At j = 0 the pointer is null, so rows[j - 1] is never read.

I considered caching gathered source rows in scratch for the blended paths too. But in the direct case the destination row already is that cache, so reusing it costs nothing extra. Other blit paths can stay as they are.

Tests should compare each fast path against the general one. For Rotate, draw the same transform with a source rectangle fully inside the picture and check the result against a per-pixel reference. Cover all four flip combinations, a map, a colour key and a blended operation, plus a rectangle that sticks out so the old path stays covered. For Stretch, check a vertical upscale against a reference, with some rows clipped out in the middle so the pointer reset is exercised, and a non-Copy operation to confirm that path is untouched.